The explanation of how a house's numbers came about is computed again from the core pieces instead of coming from the run that produced the result, so the two can drift apart. The command line's calc and report should explain the house from the steps its own computation recorded.

The command line's per-house record, TComputedHouse, holds the house, its edit texts, a THouseCalculator and the THouseResult. Elsewhere the calculator is giving way to THouseRoad, which can keep its steps (KeepSteps), and ExplainHouse now takes only the result rather than the house and the result. So the explanation becomes a printing of what the road recorded, and this header has to follow: include calc/house_road.h, hold a THouseRoad named road in place of the calculator, and say in the comment that the steps are kept for the explanation. Renaming the member, not just its type, makes every use surface at compile time.

The code that fills TComputedHouse probably needs to turn on KeepSteps before Compute, the way the web session does. Otherwise the explanation has nothing to print. It also needs to move from calculator to road and call ExplainHouse(result). Batch rows use the road only for numbers, so they probably need no steps. A test should pin down that calc's and report's explanation lines stay the same as before for the known houses, and that a failed house still reports its error.